The simulator's outputs (the log, the screen dump and the WAV file) are handled carelessly today. The log path is deleted before every run and then appended to, and the screen is truncated and rewritten in place. A run that fails or is interrupted therefore leaves a half-written or empty file where a good one used to be, and a device or pipe given as an output can be removed or mishandled. The wanted outcome has four parts. A plain output file is replaced only when it is complete and keeps its old permissions. A device or a pipe is written as a stream and never removed. A name that cannot be written is reported before the run starts. When an output fails, the simulator exits with a distinct code.

Today `main` calls `std::remove` on the log path before the run, unless the path is empty or "-". `WriteScreen` either writes to stdout or opens an `std::ofstream` with `trunc`. Either way, the user's old file is destroyed before any new content exists. If the write fails or the disk fills, nothing good is left behind. A path such as a FIFO or a character device is also treated as if it were a plain file. I want one platform-level abstraction for "a file written for the user" that all three outputs go through. It can be opened before the simulation runs, so a bad name fails immediately.

For plain files and new names I write a temporary file in the same folder as the target and rename it over the target in `Commit`. It has to sit in the same folder and not in a system temp directory, because `rename` across filesystems fails. On POSIX the name is resolved through links with `DesignatedFile`, so a symlink keeps pointing where it did and the file it designates is the one replaced. I create the temporary with `mkstemp` under a prefix made from `TemporaryPrefix` and the pid.

Replacing the file with `rename` needs only write permission on the folder. So I first probe an existing file by opening it `O_WRONLY`; a file the user may not write stays untouched. I then remember its `st_mode & 07777` and `fchmod` the temporary to that mode before renaming. Before the rename I `fsync` the file, and after it I `fsync` the folder. When `mkstemp` reports `ENOENT`, I turn it into `ENOTDIR`, which describes a missing folder better.

Streams need different care. "-" is stdout: it is switched to binary, flushed, never closed, and only flushed on `Commit`. Character devices and FIFOs are opened without truncation, using `O_NONBLOCK`, so that a FIFO with no reader does not hang forever. On `ENXIO` I retry every 50 ms until `kPipeReaderWaitMillis` (10000) has passed. Once open, I clear `O_NONBLOCK` so later writes block normally. Every `Write` to a stream is flushed so the output goes out at once. Folders get `EISDIR`. Block devices, sockets and other non-regular files get `kNotRegularFile`.

The first error sticks in `error_`, which lets callers ignore intermediate results and check `Commit`. Without `Commit`, `Abandon` closes the file and removes the temporary. The destructor and move-assignment rely on this, so the old file survives an abort. `WriteAt` rewrites earlier bytes, probably for a WAV header whose sizes are known only at the end. It is refused on streams, and it seeks back to the end afterwards so later `Write`s append.

On Windows I need two native helpers. `CreateTemporaryFile` makes a file with a `CREATE_NEW` random-suffix name, since there is no `mkstemp`. `MoveOver` uses `MoveFileExW` with replace and write-through. The simulator must open the screen, log and WAV file up front, and `WriteScreen` must write through the new type and return `Commit`'s error. The usage text and exit code 3 also need updating. How the headless backend appends the log still needs a look.

Tests should cover several cases. A write that fails under `SetWriteQuotaForTests` must leave the old file byte-for-byte intact, with no temporary left in the folder. A replaced file must keep its permissions. A read-only file must be refused and left alone. Writing through a symlink must replace the target and keep the link. A folder must give `EISDIR`. A FIFO with a reader must receive the data and still exist afterwards. `WriteAt` must patch bytes without disturbing later appends.